When the channel list has no local version, the updater fetches the package at once. If the server then names no version, or the follow-up download fails, the check reports nothing new, so the player keeps showing the old list. A fetched package should always be loaded.

Earlier in CheckAndUpdate, when there is no local version, the package is fetched straight away and result is set to kDownloaded. Then FetchRemoteVersion runs. If it fails, result is returned, so that path already reports the download. The two later returns ignore result, though. If IsLocalChannelVersionCurrent says the empty local version matches, for example because the server's version file holds only blank lines, the code returns kCurrent. If the second DownloadPackage fails, it returns kNothingNew. Either way the caller never reloads the package that is already on disk.

I could return right after the first fetch, but "NoLocalVersionServerNamesOne" expects the package, the version and then the package again. So I keep the flow and fold result into both returns. The check test "NoLocalVersionServerNamesNone" should now expect the downloaded code with the same two requests, and the other cases should stay unchanged. The player start test, which expects all eight rows from the served package, probably exercises this path too.